The output-stream window shows the receiver's streams in a four-column grid: group, message, interval and port. Its columns are sized only from designed widths and the header captions. A long message name or group, or a stream the message dialog doesn't offer (for example, one reported by newer receiver firmware), can be clipped or run past the grid. The operator then can't read which streams are configured. Every cell of every listed stream should appear whole and readable inside the grid. The window should still open centred with all of its captions intact, and the screen test should guard this.

The OutputStreamScreen test opens the tool and clicks the menu entry for this window. It waits until the receiver has been asked once for its outputs, with the "[OUTPUT],,,2" query. It then checks that the window is centred on the available screen geometry and that the group box title reads on screen. It also checks that each horizontal header section lies inside the header and reads on screen. It never looks at the grid's cells, and it runs against whatever streams the fake receiver holds by default. A clipped stream name therefore passes unnoticed.

The cause is in the dialog. Each column gets the larger of its designed width and its header's size hint, and nothing accounts for the cell texts. I plan to size each column from the widest group, message, interval (including "ONCHG") and port that the message dialog offers. When rows arrive, the columns should widen further for any cell that still doesn't fit. The grid, its group and the window then grow by the extra width while the window keeps its middle. Fixing only the known messages would still clip a name typed by the operator or reported by the firmware, so the rows themselves have to drive the final width.

For the test, I seed the fake receiver before opening the window. I use the longest names, groups and port labels the window shows, one stream with an empty interval, and a stream the dialog doesn't offer: PSEUDORANGESTATSB_OF_A_NEWER_FIRMWARE with interval "120". The rows arrive asynchronously after the query, so I look up StringGrid1 early. I then wait until it has four rows and item(3, 3) exists. That wait has to come before the centring check, because the window may have grown and re-centred once the rows land. A check made earlier would test the pre-growth geometry.

Then, for every row and column, the test asserts two things. The cell's visualRect must lie within the viewport's rect. The cell's text must read on screen in the viewport. The dialog makes one cell current when it fills the grid, so at least one cell is probably selected. That cell is drawn in the highlight colours, so its ink is checked against HighlightedText and every other cell against Text. The empty-interval row deserves a look: I should confirm how the grid shows that cell so the readability check has real text to compare.